Parts of the sources do not follow the project's formatting style. Some short functions have their whole body on one line, and a few long expressions run past the column limit or wrap in awkward places. The code should be brought into line with the formatter so the layout is consistent and later reviews show only real changes. Behaviour must not change.

In this file, `OfKind` and `DefaultUserListFilter` each have their whole body on a single line, unlike their neighbours such as `StartsWithLetter`, which use a braced block. `UserListFullMessage` also builds its message with a concatenation that overruns the line limit, and its break falls between the capacity and " ". Other files have the same problems: `InView` is a one-line function, the `subspan` call in `NameRanks` is too long, and the `window` expression in `MoveViewRows` hangs its arguments far to the right. The cause is probably that the style rules were never applied consistently, so short functions were left inline and long lines were left as written.

I'll run the formatter over the affected sources rather than fix the layout by hand. That keeps every file identical to what the tool produces, so later format passes don't churn these lines again. I could instead relax the style so these forms are allowed, but the rest of the code already uses braced bodies and wrapped lines, so I'll make the outliers conform. This is whitespace only. The message still reads: the Max text, a space, the capacity, a space, the TV or radio channel text, then "!". The ternaries and the span bounds are untouched. No new test is needed. Existing tests should pass unchanged, and a format check, if the build has one, should now come out clean on these files.